When a change to a level is cut off, its journal stays beside the level, and the next opening writes the journal's saved bytes back. The game's editor, however, saves a level over itself. If the editor saves after our step was cut off, the next opening pastes the old bytes over the editor's work and damages it.

Before putting a journal back, we should be able to tell a level our own step left half-changed from one that another program has since rewritten. In the second case the level should be kept exactly as it is, the journal removed, and the user told why. Journals already on disk in the old format must still be put back as before.

Today a journal has a 24-byte header: the mark, format 1, the level's length before the step, and a check of those first 16 bytes. After the header comes one record per write, holding the offset, the length and the bytes the write replaced. RollBackJournalOf writes each record's bytes back, last first, and cuts the level to that length. Nothing in the journal describes the level as a whole, or what the step wrote. Any file sitting under the level's name is therefore patched blindly, and if the editor has saved in the meantime, its bytes are overwritten with fragments from a different version.

A single check of the level after the step would not be enough, because the step can stop anywhere. The level may hold any prefix of the writes, and the last write may be only half on disk. So each record needs to carry the bytes it writes as well as the ones it replaces, and the header needs a check of the level's bytes before the step.

On rollback I'll check the level from the last record backwards. Each byte a write covers must equal either the byte it replaced or the byte it wrote. That lets a half-made write pass. I then restore the replaced bytes and go on to the earlier record. At the end, the level cut to its length before the step must match the stored check. Simulating the undo and comparing checks alone would miss one case: the editor rewrites a range our step also covered, and the undo quietly erases the editor's bytes. The byte-by-byte test catches that.

I'll also reject any level longer than the furthest end the step wrote to. Bytes inside a write's appended tail, past the old length, may simply be absent. A replaced byte that is missing means the level shrank under us, which fails unless the record is a cut. Cuts become their own record kind: their bytes are either still there as they were or cut off. A level larger than kMaxReadToEnd is treated as not fitting. A journal whose header is incomplete still means nothing was written.

The header grows to 32 bytes, and a record head to 17 (offset, kind, the two lengths). A record is now written even when no bytes inside the old length are replaced, since an append still carries its written bytes. Format 1 journals still parse with the old layout, carry no level check, and are put back as they say.

StepJournal has to read the level before its first record. It takes an optional ByteFile* so OpenLevel can hand it the file it is writing, and otherwise falls back to reading levelPath; a read failure becomes a journal failure. Record gains the written bytes, their count and a cut flag, and OpenLevel::JournalWrite passes those through. How the cut path in OpenLevel calls it still needs a look.

When the level has changed since, the journal is removed and PutBack is false, with a message saying the level is left as the other program wrote it. BeginStep throws on a false PutBack, so the first attempt after such a recovery is refused; that should be checked as acceptable.

The tests should pin down these cases: a write stopped halfway, with its record whole, still rolls back exactly; a journal cut anywhere before byte 32 is reported as cut and leaves the level untouched; and a level where our title write landed and then another program flipped a map byte is kept as it is, with the journal gone and PutBack false.